The main window's "新規作成" and "前年度順位の設定" menu items do nothing yet. The user cannot start a new season through the wizard or set the previous-year ranks. Both should open their real dialogs, and a window test should be able to script what the user does in them without a modal dialog waiting.

Every dialog the main window opens goes through the dialogs interface, so a test can stand in for it. Right now the real implementation only covers things like settings and the snapshot question. The new-season and rank-set menu actions are inert placeholders. I want two more entry points on the interface, implemented here against the existing dialog code: RunNewSeasonWizard and ShowConditionForm with frmWA::PreviousYearMode and LeagueKind. The frmleague and frmwa headers are needed for that. Both receive the shared m_prompts so their message boxes stay scriptable.

The wizard's result holds a cancelled flag and a setGamesCount flag. I copy just those two into a small outcome struct so the window doesn't depend on the wizard's own result type. The rank-set call's return value is discarded. The interface says it marks the season edited when it stores a set, so the window checks that flag and rebuilds.

The test double clears the season before running its scripted wizard. The real wizard probably has to clear it too, which needs a look. Tests should pin down three things: a new season shows unsaved, a cancelled wizard leaves an empty window, and an edited rank set rebuilds the view.